A rule step on a directed graph is supposed to leave the graph exactly as it was when it fails, including when it runs out of memory. The vertex-order bookkeeping breaks this promise. Adding a vertex, relabelling one, and reading a random order after shuffling can all allocate in the middle of an update. If that allocation throws, the order's records no longer agree with the graph. Every allocation in this bookkeeping should be able to happen before anything changes, so a failed step or relabel leaves everything untouched.

Right now VertexOrder grows its vectors at the moment it mutates them. added() pushes onto m_all, then sets the slot and the key. relabelled() interns the new label and moves the vertex between labels' members, appended, heap and prefix. The walks that read a shuffled order push onto m_drawn, m_prefix, m_active and the per-label heap and prefix while they pop and place vertices. Any of those push_backs can throw std::bad_alloc after part of the state has already moved. The step code around this now builds every new element, attribute and list node up front. It counts on the graph's own tables never failing during the apply phase, and this class is the gap.

Rollback is the other option, but the order's state is spread across many vectors and heaps that are half-updated in place, so an undo would be fragile. The cleaner approach is to split each operation into a prepare part that only reserves capacity and a mutate part that then cannot allocate. I'll add a private roomFor(vector, more). When size plus more exceeds capacity, it reserves the larger of that size and twice the current capacity. Reserving the exact size on every call would make repeated single-element preparation quadratic.

The public side has three pieces. reserve(more) covers m_all, so the graph can guarantee that added() won't reallocate it. prepare(label, count) interns the label, which may itself allocate but happens before any vertex changes, and then makes room in that label's members, appended, heap and prefix and in m_drawn. prepareRelabel() prepares both the new label and the vertex's current m_labelId. AttributedObject::setLabel has to call it through a labelChanging hook on the vertex before m_label is assigned. relabelled() calling it again is harmless, since the room is already there. added() calls prepare itself first. It still relies on callers reserving m_all, so the graph's insertion paths need a look to make sure they call reserve.

For the random order, shuffle() reserves m_drawn and m_prefix to m_all.size() up front. Each vertex is drawn and read at most once, so those records never outgrow the vertex count, and shuffle can throw before randomize() changes anything. The per-step reservations inside extend, activate, drawAlone, drawShared, drawLabel and extendLabel each sit before the first mutation of their step. In activate the heap gets room for members.size() minus undrawn, which is probably the members already drawn that go into the heap. completionOfLabels builds a fresh vector, so reserving its exact count there is only about avoiding repeated growth.

Edge cases to keep in mind. A relabel to the same text returns early in setLabel, so nothing is prepared. prepareId indexes m_labels by id, so intern must have created the entry before that lookup. A vertex whose label is entirely new interns it during prepare, which is acceptable because that happens before the change.

Tests should inject allocation failure at every nth allocation, using a counting operator new, during add, relabel and a full rule step. Each should check that the graph, the label index and the pending order are unchanged and consistent afterwards. Another test should shuffle, then read the whole order with allocation forbidden and check that nothing is allocated.